Several lines in the CPTColor header run past the project's line-length limit: the colorWithComponentRed declaration and the one-line colorWithNativeColor body. Reformat them to fit the limit without changing behaviour, so the header matches the formatter's output like the rest of the codebase.

The header declares CPTColor's factory functions. colorWithComponentRed has all four CGFloat parameters on one line, and colorWithNativeColor has its forwarding body to colorWithUIColor inline. Both lines are too long for the column limit the formatter now enforces. Other files are being brought into line at the same time: the matching CPTColor source, a scatter plot test, and an analysis file with reordered includes and using declarations. So this is purely mechanical. I wrap the alpha parameter onto a continuation line aligned under the opening parenthesis. I split the inline body into a braced block.

Nothing semantic moves. Signatures, the Native-backed comment and colorWithGenericGray stay as they are. I avoid hand-tuning the layout and let the formatter's output decide it, so future runs stay stable. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatter check on the file should report nothing.